When a clock process is killed instead of shutting down cleanly, its row in the windows table gets cleaned up the next time someone enumerates or looks up windows. Its local socket file in the temp directory is never removed, though, so dead endpoints pile up there across runs. The wanted outcome is that the same sweep that drops a dead process's window row also deletes its leftover socket file. That should happen only when no live process could still be listening on that name.

Today LiveWindows reads every row of the windows table. A row whose process is alive goes into the live list. Any other row's id is collected and later deleted, so a killed clock's row disappears on the next lookup, which the test already pins through FindWindowW. The row carries the endpoint name, but nothing touches the socket file that the dead QLocalServer left under the temp directory. Killed processes therefore leak files.

I plan to collect each dead row's pid and endpoint next to its id. After the rows are deleted, I'll call QLocalServer::removeServer on each endpoint, under two conditions. No live window may still name the same endpoint, and za::process::IsAlive must report the pid dead. The double check matters because pids can be reused. Only a process with that id would listen under that name, so a recycled pid that is alive could own the socket. Checking it again right before removal narrows the race. Removing every dead endpoint unconditionally would risk deleting a socket a live process is serving.

In the test fixture's teardown, after the clocks are killed, I'll run a no-op EnumWindows so the sweep removes their socket files and later tests start clean. That assumes EnumWindows goes through LiveWindows, which probably holds, but I should confirm it. The killed-process test should read the one endpoint from the table and check that the file exists under QDir::tempPath() before anyone looks. Then, after FindWindowW returns null and the row count is 0, it should check that the file is gone.